The test helper that types into a settings field does not behave like a user. The field is never focused while it is filled, so the page can redraw over the test's text. This makes tests unreliable. Committing a value should reproduce what a person does: focus, type, then leave, with the value surviving the page's own updates.

Today `commit` calls `browser->fill` on the selector and then dispatches a bubbling `change` event through `run`. Nothing puts the field in focus while its value is set. If the page redraws in response to something else, such as pushed settings, it probably treats the field as idle and overwrites the typed text before `change` reaches it. I'd rather not rely on the browser fill behaving like a keyboard. Instead I'll do it all in one script: look up the field, return false if it is missing, focus it, set `value`, fire bubbling `input` and `change`, blur, and return true. Checking that the result equals true keeps the missing-selector failure that `fill` used to report.

Bubbling matters because the page probably listens on ancestors. That is also why other tests in the suite are moving their hand-dispatched `change` events to `{bubbles: true}`, and why one waits with `settle` for the block list to re-render before editing. Tests should confirm that committed values end up in the saved document.